Some test bodies put a gtest assertion straight after an `if` with no braces. The assertion macro expands to its own if/else, so compilers can flag an ambiguous `else`. We want these tests to build cleanly without that warning and without changing what they check.

In the year-close test, `if (NContabilidad == "Ejemplo") EXPECT_EQ(f->NewPath, nuevo.c_str());` uses the macro as the whole body of an unbraced `if`. The same pattern appears in the save test, where the descuadre check runs only when the message is "Asiento Registrado". gtest's EXPECT_* macros probably expand into an if/else construct. Nested under a bare `if`, that triggers the dangling-else or "suggest explicit braces" warnings. A build with warnings treated as errors would fail.

The simplest fix is to give each such `if` a braced body, which keeps the condition and the assertion exactly as they are. I prefer this to silencing the warning or changing how the assertions are written, because it leaves no ambiguity about which `if` owns the `else`. No test logic changes. The only check needed is that the affected test files compile without those warnings and still pass as before. I should also search the other test files for the same unbraced pattern.